Parsing a large input script is slower and briefly uses more memory than it should. The step arrays keep growing by copying as lines are read, and they are always copied again at the end. Parsing should avoid that repeated copying without holding much unused memory afterwards.

Today parseInputScript starts both script.counts and script.keySets empty and appends to them as it walks the text. On a big script each vector reallocates and copies several times, and at the end both are always shrink_to_fit'd, which is probably one more full copy. Steps can't outnumber lines, since joined lines only merge into fewer steps. So I count the '\n' bytes first, plus one for a last line with no newline, and reserve that many entries in both arrays up front. That is one cheap pass over the text and then no growth at all.

A blanket shrink at the end would throw away the gain, so I only shrink when fewer than half of the reserved entries are used. Untouched pages of the reservation probably cost little real memory. A test should check that parsing gives the same steps as before, including text with no trailing newline, empty text, and heavily joined lines. It should also check that capacity ends up no more than twice the size plus one.